The tests for pane layout, pane navigation, gestures, look-ups, the URL bar and sharing all set and read the current pane by poking the raw `shell.currentLumorandeViewId` field on the view controller. That ties every test to a shell field rather than to the web-panes component that owns pane state. The current pane should be read and changed through the web-panes component, so the tests describe behaviour in terms of panes and keep working when the storage behind the current pane moves. The behaviour the tests check should not change.

Right now the tests reach into `screen.c().shell.currentLumorandeViewId` in two ways. They assign it directly before an action, for example setting it to 3 before `dragBrowsersView`, or to 1 before opening the about screen. They also compare it with an expected pane number afterwards, for example after `toggleBrowserView(1)` and `toggleBrowserView(2)`, after `browserForward(2)`, and after the `RSSitemDetail` URL puts the item in pane 3. Because of this the tests depend on exactly where the controller keeps this integer.

The controller already exposes components through accessors such as `networkMonitor()`, `halo()`, `paneLayout()` and `pageGestures()`. The current pane belongs with the web panes, so I'll go through `webPanes()` with a getter, `currentPaneNumber()`, and a setter, `setCurrentPaneNumber(n)`. I could add a thin accessor on the controller itself, but that would still leave pane state on the shell. Routing through the component matches how the other tests already reach feature state. Whether the shell field stays as the component's backing store, or moves into the component, is a question for the production side. The tests should not care either way.

The change touches every test file that reads or writes the field, not just this one. That includes the gesture tests, the look-up tests, the `MainScreen::type` helper, the URL-bar tests including the one that indexes `screen.web(...)` by the current pane, and the share-operations fixture's setup and cases. I still need to check production code for other readers of `shell.currentLumorandeViewId`, so that the setter updates whatever those readers consult. Otherwise a test could set pane 3 while the controller still acts on a stale value.

The assertions themselves stay the same. Toggling a pane makes it current. Dragging moves pane 3 only while pane 3 is current. Going forward in pane 2 leaves 2 current. A feed item opens in pane 3 and makes it current. A tap on pane 3 makes it current, but a tap on pane 1 does not, and while the about panel is open the first tap only closes it and leaves pane 1 current. If these still pass through the new accessors, the setter and getter are proven to round-trip and to drive the same behaviour as the old field.